On a machine without a sound card, starting the game floods stderr. The audio libraries print about a dozen lines of their own complaints while OpenAL tries to open the default device. Only after those comes the game's single "Sin sonido" line explaining that it will run silent. That noise should go away when no device opens, so our one explanatory line is all the user sees. When a device does open, whatever the libraries printed should still reach stderr.

Right now abrirDispositivo calls alcOpenDevice(nullptr) directly. Anything ALSA or OpenAL writes to file descriptor 2 during the attempt goes straight to stderr, ahead of sinSonido's message. Those libraries write to the fd, not through our FILE*, so I can't filter at the stdio level. I have to redirect fd 2 itself around the open. I'll flush stderr, dup the original fd, and dup2 a tmpfile onto 2. After the call I flush again, restore the original and close the dup. On failure I just discard the temp file. On success I rewind it and copy its contents to stderr, so diagnostics on a working setup aren't lost. If tmpfile or dup fails, I fall back to a plain alcOpenDevice rather than give up on sound. I'm choosing not to use /dev/null because that would throw away useful output in the success case. Needs unistd.h.

The existing test sets ALSOFT_DRIVERS to a bogus name, which probably never reaches ALSA and so never makes the noise. I'll point it at a temporary ALSOFT_CONF with an alsa device of hw:97,0 and force the alsa driver. Then it should assert that captured stderr starts with "Sin sonido" and contains exactly one newline.